SRTM tiles in a terrain folder wait until a position near the cell their name gives asks for them. Copernicus DEM GeoTIFFs get no such treatment, even though their names give the same whole-degree cell. A folder full of them should have each tile checked only when a nearby position needs it, in either name case and with or without "COG_", just as SRTM tiles already are.

Today only IsSrtmTileName lets a tile's name yield a cell, and the folder code parses that cell itself in SrtmNameCell. I want one public parser, TileNameCell, that handles both SRTM names and Copernicus names. It returns the south-west corner and refuses anything off the globe: latitude must lie in -90..89 and longitude in -180..179. So N90 and E180 give no cell, while S90 and W180 do. IsCopernicusTileName only recognises the name. A tile named N90 is still Copernicus, so it probably falls back to ordinary checking rather than being dropped.

The Copernicus grammar must be strict. It starts with "copernicus_dsm_" in any case, then an optional "cog_". The resolution is 10 or 30 only. Latitude has two digits and longitude three. Each is followed by "_00", because a non-zero minutes value is not a whole degree. The name ends in "_dem" and then exactly ".tif" or ".tiff", so ".aux.xml" sidecars and prefixed names fail. The test table should pin down each of these, including mixed case.

I also need the 64 Mi-post limit in the header as MaxFineTilePosts, so other code can share the single definition instead of keeping its own MaxPosts.